The design check's finding for a panel element whose RAM location lies past the bytes the display mode drives names only the byte, e.g. "Its RAM address 0x30". It should also name the bit, so that a wheel and the TITLE icon at the same address are told apart. The picture test should expect exactly these undriven findings, with no icon-sharing noise.

Right now checkedPanelPicture reports an undriven element as "Its RAM address 0x30" for both wheel #7 (bit 0x01) and TITLE (bit 0x80). Those two findings read the same, even though the element labels already carry the bit. I want the check to describe the undriven location as a RAM bit, byte plus bit: "Its RAM bit 0x30,0x0" for the wheel and "Its RAM bit 0x30,0x8" for TITLE. So the wording and the formatting change in the design check, which lives elsewhere and still needs a look. The bit there seems to print as a shifted nibble, not the 0x01/0x80 mask used in the labels, so I have to confirm the exact form it prints.

Checking at bit level probably also brings in findings for icons that share a bit. The default Project could then add marked entries to this test that it is not about. To keep the test on shared segment bits and undriven bits, I clear every icon table entry except index 0 (TITLE) before moving TITLE and wheel 7 to 0x30. The test should pin the exact ordered list: the two shared-segment findings, then the two undriven bit findings.